When the suite runs under AddressSanitizer, the probe helper inherits leak detection. At its exit it reports leaks that belong only to the foreign plug-in, and the check eats into the probe's time budget. The helper should run with leak detection turned off.

HelperEnvironment copies environ into the helper's environment. It drops LD_PRELOAD and MALLOC_CHECK_, and in builds without __SANITIZE_ADDRESS__ it adds the glibc malloc-debug preload. ASAN_OPTIONS is passed through unchanged. So in an ASan build, LeakSanitizer runs when the helper exits. The helper loads foreign code and exits right away, so anything the leak scan finds belongs to the plug-in. The scan also costs time and may push the probe past its limit, which probably makes it look like a failed trial.

I won't replace ASAN_OPTIONS. Instead I append ":detect_leaks=0" to whatever value the user set, so their other sanitizer options still reach the helper. Because the later setting takes effect, leak detection stays off even if the user has detect_leaks=1 in the string. If ASAN_OPTIONS is not set at all, I add ASAN_OPTIONS=detect_leaks=0 myself. In a non-ASan build the variable does nothing, so it is harmless. A test should check three things: the helper's environment keeps an existing ASAN_OPTIONS value with the suffix added, the variable is added when it was absent, and it appears exactly once.